When a script calls an SDK member with arguments that cannot become JSON, the call is refused with one fixed "invalid SDK arguments" text. The text does not say which argument is wrong or why. The script author should learn the place (a path such as .key or [index]) and the broken rule (a BigInt, a cycle, nesting too deep, or arguments too large), so the script can be fixed without guesswork.

Today host_call_function runs to_json on the argument value with kMaxSdkArgsBytes. It keeps only a bool, and host_call turns a false into rejected(kInvalidSdkArguments). Whatever to_json knew is dropped. I don't want to make to_json itself track paths on its fast path. Instead I'll declare a separate walk, locate_unconvertible, that runs only after a refusal. It walks the same value with the same byte limit and returns a text naming the path from the top value and the rule broken: a BigInt, an object that contains itself, nesting past 128, or passing the byte limit (with the string's length when a string is to blame). Getters and toJSON must not run a second time, so their values count as small. If the walk finds nothing, for example because a getter threw, it returns nothing and I fall back to to_json's own error text.

host_call then takes an optional refusal string in place of the bool. Every call is still counted before the refusal applies. Tests should pin the exact texts and path forms, including bracketed quoting for odd keys.